Loading the daily record reads a section's key names in one pass and then goes back to the file once for each key's value. That means many separate looks at the file, which another process may rewrite in between, so the keys and values can disagree. Keys and values should come from one consistent look at the file.

Today `readKeys` refreshes `m_view` once and returns the case-folded key names. `DailyRecord::read` then calls `readString` for every key. `readString` probably refreshes the view again each time, so the list of keys and the values read later can come from different states of the file if it changes between calls. It also repeats that refresh for every key. I'll replace `readKeys` with `readSection`, which does one refresh and, for each key, calls `m_view.find`, decodes the value with `decodeText` and truncates it to `MaxTextLength`. That should keep values consistent with what `readString` gives back, though the truncation there still needs checking. The result is a list of key/value pairs.

If the refresh fails, it returns an empty list, as before. A key that `find` cannot resolve is skipped instead of producing an empty value. The header swaps its declaration and no longer needs `QStringList`. `DailyRecord::read` destructures the pairs. The inotify test's key count becomes a `QCOMPARE` of `readSection("scores").size()` against 1. A test should also check that values match what `readString` would return.